The main window's roll-up menu is always 127 pixels wide, and the list always starts at the same fixed offset beside it. When the lists' side panel (counts, ranking, search controls) needs more width than that, it is cramped or cut off. The menu should be as wide as the side panel needs, never narrower than 127, and the main list should start right beside it and fill the rest. The test for the window layout needs to check this.

Right now placeControls hard-codes the roll-up at width 127, the list at x 133 with width w − 136, and the cover at x 138. So the layout test pins the list at 846 wide for a 1000-pixel window, and at 800 − 18 − 136 after the resize. The side panel's contents vary with the list kind. Count captions and ranking rows change between modes, so a fixed width can't fit them all. I'm letting ListModes report its side panel width and emit a signal when that changes, and placeControls recomputes the side width as qMax(127, sidePanelWidth()). The list goes at side + 6 with width w − side − 9. That keeps the old geometry exactly when the panel is narrow, since 127 + 6 = 133 and 127 + 9 = 136. m_lists may not exist yet during early placement, so that case falls back to 127.

The test should not hard-code a width it can't know. It reads the roll-up menu's width and asserts it is at least 127 and equals qMax(127, lists()->sidePanelWidth()). Then it checks the list's x and width against that side value. For the 800×600 resize it reuses the same side value, which assumes the panel width doesn't depend on the window size. That test needs the ListModes header for sidePanelWidth.